The comments in the input and window tests have grown into prose that retells, step by step, what the assertions below them already say. The file header lists every topic, helper functions carry comments that only restate their bodies, and each test opens with a paragraph that walks through its own steps. The tests should stay exactly as they are, with shorter comments. Each comment should name what its test pins down and keep only what the code cannot say for itself. That makes the file faster to read and stops the comments drifting from the code as the tests change.

The header names the window classes, the message queue and its quit message, and the close request. It goes on to every key of the keyboard table, Alt+Enter, taps and keys held by other sources, misuse results, and joysticks with enumeration, ranges, hats, buttons and unplugging. That is close to a table of contents of the tests. A shorter header is enough: input devices through the real SDL event path and SDL's virtual joysticks, then the window with its message queue, close request, Alt+Enter and cursor. The detail belongs to the individual tests.

Two fixture helpers have comments that add nothing. "A device with its data format set, as the second interface" sits above `create`, whose body visibly queries IDirectInputDevice2. "The system keyboard, acquired" sits above `keyboard`, which creates GUID_SysKeyboard and calls Acquire. I drop both. The names and the few lines under them are clearer than the prose.

Most test comments have a core worth keeping. EveryKeyGoesDownAndUpAlone has to explain that the table starts at SDL scancode 4 and runs to 106 in order, then covers the rest, and that scancodes are USB usage numbers. The two tables would not make sense without that. In the tap test, one rule is not obvious from the code: a tap taken from the queue before a view has read its key is not kept, and here the device's read is what takes it. One still in the queue when GetAsyncKeyState first asks is seen. Losing the focus lets go of both taps and held keys. In the sources test, the replay-only case deserves a line saying that only the replay's keys are heard. The step comments for "a tap between two reads" and "letting go forgets unseen taps" merely restate the calls that follow, so they go.

For the joystick test, I keep the pointer to where the no-joystick case and the early-stopped enumeration are covered, the input layer's tests. Otherwise a reader might think those cases are missing. The rest collapses to "the second of two joysticks, name cut to fit, through to unplugging", because axes, hats and buttons are read right there in the body. The window tests shrink the same way. A destroyed window's messages go with it, and its quit message waits for all others. The close request becomes WM_CLOSE, WM_DESTROY and the quit message, and it holds the keys that let every screen through. For the cursor, the Enter of Alt+Enter never reaches the game, and the cursor shows from a count of zero up. Some checks lose their mention in the comments: the class registered once, WM_CREATE arriving first, Escape not held, Enter staying hidden after Alt is let go. All of these remain asserted in the bodies, so nothing is lost that the code does not state.

I considered deleting the test-level comments entirely, as for the helpers. The test names are long and descriptive. Still, the tap timing rule, the scancode numbering and the cross-reference to other tests cannot be read off the names, so a one- or two-line summary stays where it carries something like that. Comments in the display, data-path and sound tests are being trimmed too, so the style stays consistent across the test suite, though the data-path and sound tests also lose checks.

Only comments change in this file. No test name, helper body, table or assertion moves, so the suite should build and behave exactly as before. The thing to check is that the build still succeeds and every test in this file still passes. I also need to reread each shortened comment against its test body, so that nothing I wrote claims more than the assertions do.